When a SiDS server sends its final status line but the body is cut short, or arrives too late, the sender treats the exchange as a network error and sends the frame again. The server has already taken or refused the frame by then, so repeating it can duplicate it. Once the final status has come, that status should count as the answer.

Today `SidsTransfer::Result` returns a plain error for any `CURLcode` other than `CURLE_OK`. It never looks at the response code, so a 201 whose body then fails is retried as if nothing came back. The sender's abort path has the same flaw: it releases the claim as though no answer arrived. I want the transfer to remember the status of the final status line as `OnHeader` sees it. An interim 1xx must not count, and a later status line must replace an earlier one. A bare status line keeps the record cleaner than inferring from curl after the fact. I parse the three digits after the first space and store them only when they are at least 200. `Answered()` reports that to the sender. In `Result`, a failure with a known status still keeps the error text, but it takes the verdict from that status.

`AbortRequests` has to record that result instead of dropping the claim. The test server needs a way to cut the body short and a way to delay it. Tests should pin down that a 201 with a cut body is acknowledged and not sent again. They should also check the same for a late body on abort, and that a 100 followed by a failure still goes out again.